The replay selection screen's Load reports success even when the sub-weapon icon sheet fails to load, so the screen can come up with missing icons instead of failing cleanly. Its face should also start in the non-danger state every time it loads.

Right now CReplaySel::Load fails with 0 if the face or the score fails to load, but it treats the SubWeaponIcon.bmp surface as optional. It sets the green colour key only if Attach succeeds and returns 1 either way. That is inconsistent. The icons come from the cockpit index, like the face and digits, so if the cockpit sheet isn't available the whole screen should refuse to load rather than draw a row with no item icon. I'll turn the attach into a guard that returns 0 on failure and then set the colour key unconditionally. The face also keeps whatever danger state it last had, so I'll clear it with SetDanger(0) before Reset. That way the replay screen always starts on the calm face.

The test should build a bare CReplaySel before the cockpit and system indexes are loaded and expect Load to return 0. The following test steps load LoadSystemIndexes, CPointNumber::LoadImage and CItem::LoadImages before continuing, so the rest of that test still exercises a working Load.